Vehicle depreciation goes wrong in two ways. A MACRS run for a vehicle takes whatever caps were last loaded, even when they belong to another in-service year or vehicle type. It should refuse to run when the loaded caps are not the ones for its own in-service year.

A continuation run at partial business use also reduces the remaining basis only by the business share. As a result, a later year can deduct more than the business basis allows. Vehicle rows and the accumulated amount should also keep their cents instead of rounding.

Right now, DoMacrsDepr with vehicle code "G" runs against the caps that GetAutoMaxRates last loaded, whatever year they were loaded for. The current lookup test depends on that. It loads the 2090 caps, then depreciates a vehicle placed in service on 2010-03-01, and gets 26 rows ending in 2035. That is exactly the mismatch I want the engine to refuse. The caps should remember the calendar year and the tblMaxAuto type they were loaded for. A run should go ahead only when both match its own asset.

The in-service date in a run is fiscal, so I can't compare its year with the caps year directly. Fiscal years are named by the calendar year in which they end. That means the early fiscal months fall in the previous calendar year whenever the company's year-end month is not 12. I need the company's year-end month from the store, and it should default to 12 when the value is missing or outside 1 to 12. I also need a mapping from "G", "E" and "T" to the stored type names.

In the lookup test I move the in-service date to 2090-03-01 and the year's use to 2091. I keep the same amounts and expect the last row in 2115. A separate test should confirm that a run whose caps don't match is refused.

The continuation problem is in FinishAutoDepr_P's balance. The 4000 passed in is basis at full use. With 50 % use in 2017, the deduction is 887.50, but the year still consumes the full 1775 cap. Today only 887.50 comes off the balance, so 2018 takes 1337 and the total exceeds the business basis. With the full-use amount subtracted, only 450 remains for 2018.

The accumulated depreciation is rounded today, which gives 888. It should carry the cents, giving 16235 + 1775 + 887.5 + 450. The sale-year case in the same test should still stop at the year of sale. I'll leave it as it is and check that it still passes.